The service's binder does not yet read the real contents of three requests: "output/create", "stamping" and "output/copyto". Each one is registered as if the app reference were its only member. Everything else a client sends is never bound into a structure or checked. That includes the image list, format, name, JPEG quality, stamping settings, overwrite flag, dialog filespec, title, folder and filename. These requests need to be parsed and validated like the other typed requests, so that their handlers can run in process and bad input is refused with a clear error.

The descriptor table currently registers "output/create", "stamping" and "output/copyto" through APPREF_DESCRIPTOR. As I read that macro, it describes a request made up of only the shared appref member. The binder therefore has no member list for these names and nothing to place the other fields into. Nearby requests such as "output/get" and "output/upload" already use DESCRIPTOR with a structure, a member table and a request checker. These three should be brought up to the same level. Doing so is what lets the copy-to handler and the output creation code work on bound structures rather than raw JSON.

For "output/create" I am binding into saveoutput_request. The images member is a required integer array of 1 to 10000 entries, and its count goes into image_count. Format is handed to saveoutput_format_option. Name is required text checked by simple_string_checker. jpeg_quality goes through jpeg_quality_checker. Overwrite is a boolean stored as an int. Stamping is an object that parse_stamping_info converts. The whole request passes through saveoutput_request_checker. Those converters and checkers probably live behind the output_create header, so the include has to come in. I still need to confirm their signatures match the request_member slots I am putting them in.

The stamping table binds into stamping_info. Text is optional. xpos is required and accepts an integer, real or string; convert_stamping_xpos resolves it, presumably because it can be a named position. ypos is a required number stored as a float. Pages is an optional string array of 1 to 10000 entries with a count. There is also a key/value map, integer x and y margins, and width and height options that go through their own converters. This table has no appref member. I register "stamping" with a null request checker because it mostly serves as the nested object inside output/create. I need to check that parse_stamping_info really looks up this descriptor, or uses k_stamping_members directly, and does not duplicate the table.

For "output/copyto" the table binds into output_copyto_request. Name is required. Title is optional. Filespec is an optional string array of 1 to 100 entries whose count goes into filespec_count; the header describes it as description/pattern pairs for the dialog. Restrict is a boolean. Folder goes through drive_based_folder_exists, which accepts an empty value or an absolute path to a folder that exists. Filename goes through filename_string_checker, and output_copyto_checker checks the request as a whole. I considered checking the folder inside the handler instead. A member checker is better because the error text then names the request and member, which matches how the other requests report problems.

There are some edge cases. A null or missing folder has to pass, while a non-string JSON value has to be rejected. Windows-style paths such as "C:\\data" are refused with the same "only drive based paths accepted" message that relative paths get. The odd-count case for filespec, where the pairs do not line up, probably falls to output_copyto_checker, so I should confirm that it does. The array limits have to match the numbers in the tables exactly.

Tests should bind bodies through find_request_descriptor("output/copyto") and assert the exact error strings for relative, drive-letter and missing folders. They should also confirm that a valid body produces a filled structure. For copy_output_file, the tests need to show that an existing destination is kept when a copy fails and that no temporary file is left behind. Similar binding tests for output/create should cover the required images and name, the array bounds, and nested stamping with the required xpos and ypos.